The simulated module applies only the instrument from an uploaded edit-buffer layer section and ignores every other value. Key-map section dumps also go through a separate handler. Uploaded preset and layer sections, including an FX bank file, should set the module's parameters in full, and key-map sections should be answered alongside the other section dumps.

Today the dump code treats one field specially. A layer section (0x21) for the edit buffer carries the instrument (1409) in its first two data bytes. EditBufferLayerInstrument and SetEditBufferLayerInstrument read and write it by pointing LAYER_SELECT (898) at the layer and then putting it back. Nothing else in an uploaded section reaches the module. Key-map sections come from a handler installed after the dump handlers, which keeps their answer for every other request.

I'd rather map each slot of a one-section sub-request (0x11–0x14, 0x21–0x25) to a parameter id from the edit buffer's layout, then find that id's place for the layer. That replaces the instrument special case. Slots marked kUnmodelled, or with no place, are skipped, and the joined 0x10/0x20 requests have no id list. Key-map values become a function the dump code calls. It fills the section's values only where the profile has "keymapSections"; otherwise it returns false and leaves the values as they were. That lets me drop InstallKeymapHandlers. Parameter edits also need to accept several id/value pairs in one message. The FX bank test should check that the file's effect values land on the module both as written and renumbered.